When a step's menu page lists the sub-steps of the current step, picking one of those sub-steps that has children of its own, and whose menu is the same page, leaves the old list on screen. The method's current step already moves to the new sub-step, so the screen and the work no longer agree, and the user sees the parent's titles while working on the child. Going to the method menu page from that same page should fill it again for the new step, so its own sub-steps are shown.

Today, when a script runs VAPAGE $MET, the interpreter sets cible_ to the page number of the method's menu page for the current step and then moves on like any other jump. When that page is the page already open, nothing happens that would fill it again. A menu page is a single page whose content is filled for the current step. So when CHANGEMETHODE moves from step 4 to sub-step 42 and 42's menu is the same page, the step changes but the page keeps step 4's titles.

My fix sits in the $MET branch. When cible_ is greater than zero and equal to page_, I call services_.SauteALaPage(cible_), set the result to kScriptPageQuittee and end the script. The statements after it do not run, because the page is being left and entered again. Treating any jump to the current page as a reload would be too broad. Only the method menu page is built from the current step, so I limit the special case to $MET. An unknown page, where cible_ is 0, still takes the normal path.

A script unit test should cover VAPAGE $MET followed by QUE R = 1 when the menu page name resolves to the current page. It should check for a "jump 1", kScriptPageQuittee, and R left unset. For the method test, a second action and button on the menu page run CHANGEMETHODE SOUSMET2 then VAPAGE $MET. Clicking it should give step 42, the same page 3, and a higher generationPreparation. Object 4 should also show step 421's TitreRTF, not "Le business model".